The normalisation step of the short-term postfilter in calc_st_filt still runs every sample through the fixed-point operator calls, one at a time. This is a hot path, so it should use plain arithmetic that the compiler can vectorise, as the neighbouring gain helpers already do. The results must stay bit-exact: the same samples, parcor0, status and global Overflow flag, both for amplifying filters that get normalised and for filters that are left alone.

Today calc_st_filt adds up |h| for the long_h_st impulse-response terms with L_add over L_deposit_l(abs_s(h[i])), then shifts and extracts to get g0. If g0 is above kUnitGainQ10, it divides to get temp and calls mult on all 40 samples. Each operator call checks for saturation, which blocks vectorisation. The sum is easy to simplify. Each term is |h| times 256, and with at most 32 terms the total stays at or below 2^31, so L_add can never saturate. A plain 64-bit accumulation of int64_t{abs_s(h[i])} * 256 therefore gives the same value.

For the scaling I follow the pattern of apply_gains. I add a VOICE_SIMD_CLONES helper that does short_product on the first 39 samples in a simple loop, handles sample 39 on its own, and reports whether that product saturated. For mult that happens only when both inputs are MIN_S. temp comes from div_s, so it is probably never MIN_S here, but I keep the check exact anyway. Each mult sets Overflow from its own result, so only the last call decides the final flag, and I assign Overflow from the helper's result. When the branch is not taken, Overflow keeps its old value. The test should compare against a version that uses the operators as written. It should use random filters at several coefficient shifts and start with Overflow at both 0 and 1. It should check sig, parcor0, status and Overflow, and confirm that many trials really were normalised.